When several inputs are joined into one output, two things go wrong. Audio that is resampled loses the samples the resampler still holds at each file boundary. The final progress report also no longer carries the frame count, FPS and quality, because the last file's streams stop reporting. A joined run should keep every sample and end with a full report.

Today `EndOfFile` clears `ReportThis` on every output stream of the group that just ended, before checking whether a following stream exists. For the last group there is nothing to hand over to, so reporting simply dies. The closing report then lacks the frame number, FPS and quality of the run. I want to skip the last group (the `last` flag, or `next` past the end) entirely. I also want to clear `ReportThis` only when another stream actually takes over. Nothing else about the handover changes.

The lost audio has a similar cause. When one input ends, the audio stream being encoded moves on to the next input, but whatever the resampler buffered for the old input never gets pushed out. I don't want `DrainAudio` here, because that probably finalizes the encoder, and encoding must carry on. So I'll add a small `EndAudioInput` in the audio code. It flushes only the resampler, and only when `Encoder` is set. I'll call it for audio streams that need encoding and are being handed over.

Tests should pin down two things. First, three joined WAVs resampled to 48000 Hz should come within a few frames of the scaled total. Second, for a joined AVI, the last report's `FrameNumber` should equal the output's video frame count, with FPS and quality not negative.